The open benchmarks measure a full store open against a single keyed connection, and encrypted page writes against plain ones. Nothing shows how much of an open with a full read pool is the unavoidable cost of opening the keyed connections themselves, and how much is the store's own work around them. I want a baseline beside the existing open benchmark. It should open the writer and a pool's worth of read-only connections the same way, with none of the store's other steps, so the overhead of a full open can be judged.

The benchmark file currently has BM_SingleKeyedOpen, which times an open against one keyed connection, plus the write comparison between keyed and plain pages. A full open builds a writer and REPOSITORY_POOL_SIZE read-only connections. LocalStore::open also vets the file, checks migrations, probes the lock, does pool bookkeeping and starts a maintenance thread. Without a floor to compare against, there is no way to tell whether a slow open comes from those steps or from the connections.

I'll add a benchmark that creates the store once with LocalStore::open so the file has a schema. Each iteration then opens a writer with WRITER_OPEN_FLAGS and brings it up with bringup_with_secret_hex(..., false). It then opens REPOSITORY_POOL_SIZE readers with POOL_OPEN_FLAGS and bringup_with_secret_hex(..., true). The key is encoded to hex once, outside the loop, so encoding isn't counted. I'm deliberately not calling LocalStore::open in the loop, because the point is the hand-opened floor. Each reader's bringup probably still applies the key and parses the schema for its probe, and the comment should say that this is the per-connection cost, not the key. I'm not sure of the pool size, so the comment will say eight only if REPOSITORY_POOL_SIZE is 8, and the loop uses the constant.

Closing connections shouldn't be timed. I'll pause timing, clear the readers vector, and drop the writer by assigning an unexpected SqliteError. Then I resume timing. Failures go through require with distinct labels ("create", "writer", "reader"). A reader is only pushed into the vector if it opened. Real time and millisecond units match the existing open benchmark. The top-of-file comment needs updating to mention the hand-opened comparison.